The peer and fault test suites have grown slow and repetitive. Several rows repeat a path that a neighbouring row already exercises, and some carry long delays. The wanted outcome is a leaner suite that runs faster but still covers each distinct server behaviour once.

In everyFileArrivesWholeBeforeItsDelete_data, two rows add little. "150, then the data connection" runs the plain order of 150, open, send, close, 226. The row "226 held until the client closes the data connection" already starts with "150", opens the data connection and sends the data, and other rows also cover the ordinary flow. "226 long before the last bytes" has a twin that differs only in using the 150 text with no size. Both rows pay for the same delay(800) and check the same thing: the last bytes are written before the file is judged, and DELE waits for them. I keep the size-unknown twin, because it is probably the harder case for telling when the file is complete. I drop the plain-"150" version and its 800 ms wait.

The same trimming runs through the other suites. A duplicate firstFails row and an upload reset row go. Two of three confirmed STOR cases fold into one job: an empty file on 226, then two whole chunks confirmed with 250. Helpers that no test uses any longer also go, such as binaryNoise and hostileNames, the switch recording in RecordingView, and PeerJob::commands, whose logic moves inline into verify. The suites should still pass, with each kept row still pinning its own ordering of replies against the data connection.